The window benchmarks each reach into the watched page with the same raw script string to read back what the watch script has collected. Each also hand-copies the same three counters from that report: alerts handed to the page, the longest timer stall and the longest batch handling. The copies already sit in a different order in each benchmark. Any new window benchmark would have to repeat all of this, and a rename on the page side would need edits in several places. Reading the report and recording the shared counters should each live in one place, with no change to the counters the benchmarks report.

Today `BM_WindowBurst` and `BM_WindowLongTexts` both call `app.execute("return window.__burst")` directly, each at two points: inside the `wait_until` polling lambda and once more after the wait to get the final report. They then fill `state.counters` one key at a time through `number_in`. Both set `alerts_to_page` from "count", `max_timer_gap_ms` from "maxGap" and `max_batch_ms` from "maxBatchMs". The rest is specific to each: the burst benchmark records lag, batches and memory peaks, and the long-texts one records `handled_after_ms` and the layout call timings. So the window's own knowledge of where kWatch keeps its data has leaked out into each benchmark, and the common counters are duplicated.

`WatchedWindow` already owns the arming of kWatch through `app.execute_async(kWatch)`, so it is the natural owner of reading kWatch's result too. I'll give it a small `report()` member that returns the JSON string. Then the name `window.__burst` appears only next to the script that fills it. I considered a method that returns parsed numbers, but `number_in` works on the raw string, and both benchmarks print the raw report to stderr. Returning the string keeps that unchanged and keeps the change small.

For the counters, I'll add a free function next to `number_in` that takes the `benchmark::State&` and the report and sets just the three shared keys. Each benchmark calls it once after the final report is read, then sets its own extra counters. I'm deliberately not moving "maxLag" into the helper: the burst benchmark names it `max_lag_ms` and long-texts names it `handled_after_ms`. That key is shared, but its meaning differs per benchmark, so it stays at each call site. "batches" and "maxLagBeforePage" belong to the burst benchmark alone.

Edge cases: `number_in` returns -1 when a key is missing, and that behaviour passes through unchanged. So a page that never reported still gives -1 counters rather than failing. In the burst benchmark the helper call goes before `alerts_sent` instead of where `alerts_to_page` used to be. Counters are a map keyed by name, so the order they are set in shouldn't change output beyond how the library chooses to print them, which I believe is sorted by name anyway. The calls into `report()` inside the polling lambdas still capture `window` by reference, as the lambdas already capture everything by `&`.

Nothing else should need to change. No other file should depend on these, though I'll grep for other `window.__burst` readers in case a third benchmark exists. Verification is running both benchmarks and confirming the same set of counter names appears with plausible values. In particular, `alerts_to_page`, `max_timer_gap_ms` and `max_batch_ms` should still appear for both, and `handled_after_ms` and `max_lag_ms` should stay in their respective benchmarks.